Setting clip mode 1 with a drawing-area rectangle, given as fractions of the window, should confine everything drawn on the drawing DC to that rectangle. Today this is probably not enforced reliably, so fills can spill outside the intended area. Drawing on the screen DC must stay unclipped. Plotting code relies on the area boundary to keep graphics out of margins and legends.

GdiSetClipMode takes a mode and four fractions, and device_->DrawingAreaRect() reports the resulting pixel rectangle. With fractions 0.25, 0.5, 0.75 and 1.0 the test expects left 50, right 150, top 0 and bottom 50. That suggests the vertical fractions are measured from the bottom, and that the window is probably 200 pixels wide and 100 high. I need to check how these fractions become pixel bounds. Whether mode 1 actually limits painting on the drawing DC still needs a look. My inference is that it doesn't reliably do so, and the device has to apply this rectangle as a clip on the drawing DC, not just report it.

The clip belongs only to the drawing DC. The screen DC, selected with GdiSelectOutputDC(0, 0), has to stay unclipped, so I shouldn't install the clip in a way that also affects it. The edges need care. Column 50 and pixel (149, 49) lie inside, while column 49, column 150 and row 50 lie outside, so right and bottom are exclusive. The test fills a polygon covering the whole window and samples pixels on both sides of the left, right and bottom edges. It then switches to the screen DC and checks that a pixel outside the area, at (10, 90), does get painted.